When the test window makes a synchronous request to a slow random service, the window freezes. It stops repainting and cannot be closed until the answer arrives. The window should keep painting and accept a close while it waits, and the user's clicks and keys should not act mid-request.

Right now main builds frmMain with curlRequestFactory() used directly and a fresh QtEventPump that nothing else holds. A synchronous curl request therefore blocks the GUI thread, and no events are processed until it returns. The pump now offers beginBlockedWait, processWhileBlocked and endBlockedWait. Between those calls user input and timers are held back and the busy cursor is shown. What I need is a request factory that runs the real request in the background and drives the pump while it waits. responsiveRequestFactory wraps curlRequestFactory() that way.

The wrapper and the form must share one pump instance. The pump counts blocked depth and holds events, so two separate pumps would disagree about the state. I create the pump once as a shared_ptr and pass it to both. Tests should pin down a few things. A synchronous request brackets its wait with begin and end. Processing happens while the request runs. A quit during the wait is noticed.